One line in the "Define Location" entry of the dialog table runs past the project's column limit, and so do a few test lines. A formatting check or reformat flags or rewrites them. The code should fit the limit without changing any dialog content.

In kWindows, the control string for window 134, "Define Location", is built from adjacent string literals. One literal packs the group box, city, country and latitude controls together with "E1013:; L::; ", and that line is too long. Adjacent literals concatenate at compile time, so I can move "E1013:; L::; " onto its own line. The resulting string stays byte-for-byte identical. The spacing and the "; " separators have to stay exactly as they are, because the parser probably splits on them.

I could instead split the literal somewhere else, or wrap the whole table in clang-format off. But the neighbouring entries already use short literals broken at control boundaries, so breaking before E1013 matches them. Other files get the same kind of cleanup. In one test, an over-long if statement gets its increment moved to its own line. A FitZone table with hand-aligned rows is wrapped in clang-format off and on markers instead. No new test is needed. The existing dialog tests, which probably compare the parsed controls, should pass unchanged.